Creating an AUX PIU keeps what it finds in one module-wide record: the highest FRO id, whether a row of the requested type came back, and the new FRO id. The query row callbacks write into that shared record and every later step reads from it. If two creations overlap, or one is reached again while another is still running, they overwrite each other's findings, and a unit can be given the wrong FRO id. Each call should keep its own findings, rows should reach only the call that asked for them, and the results for a single call must not change.

Today `ecCreateAuxPiu` resets a namespace-level `Creation creation` through `ecSueClearGlobalData`. `createAuxPiu` then runs up to two descending queries through `queryFirstRow`. The row callbacks `eqcSueAddRow` and `ecSueAddFirstRow` go through `takeFirstRow`, which sets `firstRowTaken` and `highestFroId` on that global, and `eqcSueAddRow` also sets `rowFound` there. `ecSueInsertAuxPiu` or `ecSueInsertFirstAuxPiu` composes `newFroId` into the global. `insertRows` reads it back from there, and the public function copies it out at the end. The only link between a callback and the call it serves is that single object. The statement set is declared with no room for per-record user data, so the callback record cannot carry anything else.

The fix is to make the state belong to the call. `Creation` gets default member initialisers, so a fresh value means -1, false, false, 0. `ecSueClearGlobalData` keeps its name and trace and returns a fresh value, which `ecCreateAuxPiu` holds on its stack. The state is passed by reference down through `createAuxPiu`, `queryFirstRow` and the two insert paths. The callbacks have no parameter besides the record, so the record has to carry the call's address. I will start queries with the device-query helper that stores that address in the record, and the callbacks will find it again by typed lookup. To make room, the statement set reserves the device-state byte count in place of 0, as the group-creation unit now does. The include moves from `sue_queries.h` to `device_queries.h`.

I considered copying a value into the record's user bytes, which is how the group unit used to pass its request with `memcpy`. That does not fit here. The callbacks must write their findings back so the caller can read them after the wait, and a copy would leave those writes behind. A pointer to the caller's state is what works. `insertRows` should not reach into the state at all. It only needs the FRO id, so I pass `froId` explicitly and the insert path depends on nothing shared.

Lifetime is the main edge. The record points at a stack object, so every callback has to finish before `ecCreateAuxPiu` returns. `EqcSue::synchronize` is described as waiting for the query and its row callbacks, which covers the normal path. I still need to check that it also drains the callbacks when it reports failure, because `createAuxPiu` returns FALSE right after a failed wait. The existing behaviours must stay as they are. The second query runs only when no row of the type arrived. Only the first delivered row counts. A FRO id that cannot be read fails the wait. An empty table still returns TRUE with `newFroId` at -1, and that value is what reaches `*auxPiuFroId`.

I also replace the two manual resets, `dbEnv->done` and `dbEnv->statementBatch`, with the shared batch-clear helper. I need to confirm that it resets at least those two fields and does nothing more that would disturb this flow. The other units moving off globals handle the pending counter as module state, and this unit does not touch it, so nothing changes there.

Tests should pin these down. With the type present, the new id follows that type's highest FRO id. With the type absent but the table not empty, the first-of-type composition is used. An empty table gives TRUE and -1. A failed second insert still rolls back the management row. The most important test runs two creations with interleaved callbacks and checks that each gets its own FRO id.